The docking code in the calvora namespace still carries MFC-style class names: a leading "C" and abbreviations such as CPageItem, CDockPageBar, CDockPageCaption, CDockPageTabs, CSizingControlBar, CAHFloatWnd, CAutoHideBar and CMDIAutoHideFrame. These names clash with the rest of our Qt code and make the docking API harder to read and to find. Anyone who writes or maintains code against these classes, or writes tests for them, runs into the mismatch. I want the dock page bar, its caption, its tabs and its page type given plain descriptive names, with behaviour left as it is.

Right now this header declares four types for the page-bar part of docking. CPageItem is a struct holding one page: a QPointer to its window, a title and an icon. CDockPageCaption is the caption row drawn in place of the dock widget's title bar, with close and pin buttons. CDockPageTabs is the tab row along the bottom of the bar. CDockPageBar derives from CSizingControlBar and owns a vector of unique_ptr<CPageItem>. The header includes "docking/gui/sizing_control_bar.h" to get its base class. Each of these names follows the MFC convention: a C prefix, plus "Item" or "ControlBar" where the word doesn't describe the thing well.

Nothing is broken. The problem is naming. A Qt codebase that otherwise uses plain names reads oddly when these classes carry prefixes. I'm renaming them to DockPage, DockPageCaption, DockPageTabs and DockPageBar. I'm also switching the base class to SizingDockBar, which means the include changes to "docking/gui/sizing_dock_bar.h". That header and its class have to exist under the new names, so the sizing bar's own header, its source and its build entry are probably renamed alongside this one. I should confirm the build file lists the new path. For the page struct I'm choosing DockPage over PageItem, because it states what the struct is and matches the DockPage* prefix its neighbours share.

I'm not adding typedef or using aliases for the old names. The types are internal to the project, and aliases would leave two spellings in circulation indefinitely. Behaviour stays exactly as it is. The kCaptionHeight constant of 20, the ownership rules (a removed page hands back its item and the window stays alive), and the caption's policy of ignoring presses outside the buttons so QDockWidget can drag the bar are all untouched. Only the identifiers move.

One edge case needs care: the signal signatures. pinRequested takes a fully qualified calvora::CDockPageBar*. Qt matches string-based connections and queued metatypes by the spelled-out type name, so the signal has to become calvora::DockPageBar*. Any connect that uses SIGNAL/SLOT strings, or any registered metatype, has to be updated too or it will fail silently at runtime. The auto-hide strip's pinBackRequested and hideRequested carry the same kind of argument. The moc output regenerates on its own, but I should still grep for the old names in strings, in objectName values, and in any saved-layout keys. The test creates the bar with the name "DockPageBar1", and that string is a window name rather than a class name, so it stays.

Several other places have to follow. The source for this header gets every member definition renamed. The auto-hide code renames CAHFloatWnd to AutoHideFlyout and CAutoHideBar to AutoHideStrip, and their use of CPageItem and CDockPageBar changes to the new types. The frame class becomes AutoHideMainWindow. The tests switch to the new names as well. Comments in those files that mention the old class names should be reworded so they don't go stale.

For tests, the existing suite is the right guard, since behaviour must not change. It has to compile and pass under the new names. Removing the active page should still return an item whose title is "Two" and leave the window alive. Clicking the caption's close-button rect should still hide the bar. A test that connects to pinRequested and checks the argument would confirm that the qualified signal signature still resolves after the rename.